Looking up an English word's katakana spelling today drops loans that reached Japanese through another language. For "part-time job" we get nothing, when アルバイト and バイト are the spellings a learner needs. Through-language loans like these should be offered too. Made-in-Japan coinages and native katakana words should stay out.

Right now loanwordSpellings skips any sense with a non-empty source. That filter was meant to drop wasei coinages, but it also throws away real loans via German, French, Portuguese and so on: アルバイト, レストラン, コーヒー. I'll narrow the skip to sources starting with "wasei", keeping the on-mim, gloss-key, adj-i and verb checks as they are. Letting those loans through risks wrong matches like パン for bread. The guard there is the reading drafter, which accepts a spelling only if it sounds like the rules' reading. So sameWord has to tolerate reduced vowels, counting a same-consonant different-vowel kana as half a difference, or チョークラット would never meet チョコレート. Ranking also matters now that more spellings come through. When the best rank is below 100, I'll keep only the common spellings.

In this test file I'll change the "from German" row to expect アルバイト then バイト, in that order. "plus alpha" should stay empty as a wasei coinage, and "mean" should stay empty as a native word. On the accent side, tests should pin down チョークラット matching チョコレート and レスタラント matching レストラン.